splitLines slows badly on text with long runs of blank lines. After each line it cuts off, it rescans the whole remaining text to check whether only blanks, newlines and tabs are left, so the total work is quadratic. It should run in linear time and give exactly the same lines as it does now.

Today splitLines cuts at each '\n' and pushes the piece. It then removes that prefix and calls find_first_not_of(" \n\t") on everything that is left, and it stops once nothing but space, newline or tab remains. A run of n newlines between two words therefore costs about n²/2 character checks. The check's answer depends only on where the last character that is not space, newline or tab sits, so I can find that position once with find_last_not_of and keep a start offset instead of trimming the view. After pushing a line that ends at newline nl, I stop if there is no such character at all or if nl comes after it. Otherwise I carry on from nl + 1.

The edge cases have to match the old loop. Text with no newline, such as " \t", still comes back whole. "\t\n\t" gives just "\t". "\r" is not in the skip set, so "a\n\r" keeps "\r". The pieces ending in '\r' from "a\r\n\r\n" stay as they were. Tests should cover these, mixed tabs and spaces after the last newline, and a case with leading blank lines. They should also include a run of 200000 newlines between "a" and "b", and a long trailing run of "\n \t", which together pin down both linear speed and the exact output.